The frame tests have grown heavy and repetitive. The paint-recording helper is copied into several test files. Some tests restate the blend arithmetic of the theme shades instead of checking against the shades the product computes. Value tables list many near-identical cases, and a few tests cover behaviour that is already checked elsewhere. One test also leaves the right mouse button pressed, which can leak into later tests. I want the suite lean, with one shared paint recorder and independent tests, while keeping coverage of the behaviours that matter.

The frame test file declares its own PaintRecorder, an event filter that unions each paint rect, mapped into the top-level window, into a QRegion. The calculator window tests hold an almost identical copy. Two copies of the same helper drift apart over time. I will move it into a shared test header, paintrecorder.h, in the test namespace, and include that header from both files. Both local classes go away, along with the QPaintEvent includes they needed. The calendar tests keep their own PaintCounter for now, but I am tidying it so it installs the filter on the window and its parts in a single loop.

The seconds-tick test maps lblSECS into form coordinates by hand and then checks that the painted bounding rect stays inside that area. That logic belongs in the recorder, so I am giving it a paintedOnlyIn(widget) query. The test then reads as a plain statement of intent. The check has to fail if nothing was painted at all, because the current test asserts the region is non-empty as well as contained. paintedOnlyIn must keep both halves of that check.

The theme-shade test currently rebuilds the expected colours with ColorBlend and hard-coded offsets such as -34, 63 and 50, for both contrast 33 and contrast 100. That copies the production formula into the test, so a wrong formula would pass in both places. I will compare the frame's BackColor and the lnesep and lneshad border colours against themeShades(0x336699, 100) and its back, separator and shadow fields. That tests whether the computed shades actually reach the widgets, and the test name will say so. The shade maths itself should be pinned down in its own unit test. I still need to check whether themeShades is already exposed in that shape. Once ColorBlend is gone from this file, the modblend include can go too. The gradient-direction checks on picTIME and the date strip stay as they are.

Several tests check things that other tests already cover or that add little. TransparencyIsClampedAndWrittenBack exercises SetTransparency on a bare QWidget with no frame involved. The saved-below-the-screen test overlaps with the non-finite-placement test and the click-pull test. I will drop both here. If the clamp to 20 is not covered anywhere else, it should get a home next to SetTransparency. The non-finite placement loop shrinks to a representative set, "1e30", "-3.4e38", "1e999", "NaN", "-inf" and "Infinity", which still covers large values, overflow, NaN and both spellings of infinity. A small save lambda removes the repeated RegSave calls. The on-top test gains an onTop lambda. It drops the interim winId and isVisible checks but keeps the final one that proves no new native window appears. The gradient cache test can call form() directly.

One real hazard is that AClickPullsAWidgetBelowTheScreenBackUp presses the right button and never releases it. QTest tracks button state, so a later test could see a stale press. I will release the button after the assertion. I will also collapse the two coordinate checks into one comparison of form()->pos() with QPoint(100, screen.height() - form()->height()).

The same pruning applies in the neighbouring test files. The calculator key table folds single-digit cases into one long sequence. The calendar and clock tests drop window-title and timer assertions that say little, and the clock-text table keeps four distinct cases. What must still hold afterwards: an idle tick paints nothing, a new second paints only inside the seconds label, gradients are regenerated only when their inputs change, and every non-finite saved position comes back centred.